Several test files each define their own small getters for surface count, curvature, thickness, height and glass. The names and failure handling differ from file to file. I want one shared set in the common test support so every test reads system state the same way.

The same getters are written three times today. The OPJ reader tests have nodeCount, curvature, thickness and height, all wrapped in ZELT_Throw_On_Error. The ZMX reader tests have surfaceCount, getCurvature, getThickness and getGlass. The API system tests keep curvature, thickness and surfaceCount in an anonymous namespace. Those check with EXPECT_EQ against 0 and start from sentinels of -99 and -1. I'm adding shared versions to zelt_test, next to readCatalogOnce, built on requireOk. What requireOk does on failure still needs a check, so that the API tests' old record-and-continue behaviour isn't quietly relied on.

I'm giving them distinct names: surfaceCount, curvatureOf, thicknessOf, heightOf and glassOf. Every test does `using namespace zelt_test`, so plain curvature or thickness would clash with any local helper that stays behind. The OPJ file keeps its own glass and index. Call sites have to be renamed, and the old helpers deleted. A local surfaceCount left in the ZMX file would be ambiguous with the shared one. Height and glass take an out-reference rather than a pointer, so the wrappers pass h and name directly. The existing tests stay as the check, with the same expected values.